When the test suite runs under ThreadSanitizer, the test that starts a private dbus-daemon to deliver the portal's SettingChanged signal breaks the run for everything that follows. After it finishes, later tests report false lock-related problems on the window thread, and their failures have nothing to do with the code they exercise. The bus test should still start its own daemon, connect to it, send the signal, and clean up afterwards. Starting the daemon must leave the test process's state untouched so that sanitizer runs of the whole suite stay trustworthy.

Today SignalFromThePortalOnTheBus starts dbus-daemon through a QProcess with --session, --nofork and --print-address. It waits for the process to start and for output, reads the first line as the bus address, and at the end calls terminate and waitForFinished. The launch mechanism is the problem. QProcess probably forks the child with vfork or something close to it, so the child runs instrumented code on the parent's memory before exec. Under ThreadSanitizer that child's activity lands in the parent's shadow and lock state. The window thread's lock bookkeeping ends up corrupted, and every later test in the same process inherits the damage.

I could look for a QProcess setting that avoids the vfork path, but that depends on the Qt version and is hard to confirm. Moving the daemon out to a fixture script would change how the suite runs. The narrowest fix is to spawn dbus-daemon myself with posix_spawnp. The child then runs no test code before exec. I wrap this in a small RAII class that owns the pid and the address, so cleanup happens on every exit path, including an ASSERT that returns early. It gets deleted copy operations because it owns a process.

For the address, I create a pipe with pipe2 and O_CLOEXEC. A spawn file action dup2s the write end onto STDOUT_FILENO, because dup2 clears close-on-exec on the target, while the original pipe descriptors still close at exec. The parent closes its write end immediately so the read cannot hang on a copy it holds itself. It then polls the read end with a 5000 ms timeout, which matches the old waitForReadyRead limit. It does one read into a 512-byte zeroed buffer, keeping a byte back for the terminator, and trims the result. If posix_spawnp fails, m_pid is reset to 0, and no read is attempted. If the spawn fails, the poll times out, or the read gets nothing, the address stays empty. The test then asserts that the address is non-empty and keeps the "dbus-daemon is not installed" message. One read may not pick up a whole line if the output arrives in pieces. For a single short address line that seems acceptable. The read end is closed afterwards. The daemon's later writes could then hit a closed pipe, but with --print-address it probably writes nothing further to stdout.

The destructor sends SIGTERM and waits with waitpid, with no timeout. That replaces the explicit terminate and waitForFinished at the end of the test. The bus object is declared first, so it is destroyed after the disconnectFromBus calls, and the daemon stays alive while the connections are torn down. The code needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, and the QProcess include goes away. It passes `environ` to posix_spawnp, which unistd.h declares only under _GNU_SOURCE, so I still need to check that the build defines it. Otherwise I have to declare environ explicitly.

The test itself still checks that the signal arrives over a real bus. What this change really has to hold is that later tests in the same run stay clean under ThreadSanitizer. Running the full suite with TSan, with this test ahead of the window-thread tests, is the check that matters.